The dictation feature cannot be reached from the main window. The user needs a way to have slips read aloud, either from the system's columns in memory or from a column file chosen on disk. This lets them check their tickets by ear, the same way they can already print the columns.

The columns menu in CreaMenuColonne already wires its commands to handlers with Collega: SalvaSuDisco, ConversioneFormati, Operazioni, Accorpa and the rest. The dictation window TFrmDettSche exists, but there are no handlers for a memory source or a file source that open it. I add two Collega calls for "DettaturaMemoria" and "DettaturaFile" next to the save command. They point at new handlers, DettaturaMemoriaClick and DettaturaFileClick, which get their own source file. Both funnel into one ApriDettatura. It opens TFrmDettSche on the columns with the voice file path taken from the system's folder.

The file variant would repeat the whole choose-and-read sequence in StampaFileClick. So I pull that sequence out into ChiediColonneDaFile. It returns an optional that is empty when the user cancels or the read fails, and the failure is still reported, so print and dictation share it. The memory command should follow the same enabling rule as StampaMemoria in AggiornaAbilitazioni, which is a.Colonne && libero. The actions themselves probably still need to exist where the other menu actions are declared. A test should open the dictation window from a small column list in the harness.